Loading a table file sometimes uses a stale start location. The start-location box keeps whatever number the previous load wrote there. When the next file begins as a program, that leftover number is taken as if the user had asked for it, and the file is read at the wrong place. A start location should count as given only when the user actually typed one since the last load. Failed loads should keep it that way. After a load, the formation already on screen should be redrawn from the new table.

Today `loadFile` hands `m_text2->text()` to `loadTable` on every load. During a search the progress callback writes positions into that same box, and after a successful load the box is set to `result.startLocation`. So the next load always sees a number. It cannot tell a value the user typed from one the program wrote, and a file that begins as a program gets read at the old location. I want `loadTable` to be told separately whether the start was given. I read that from `m_text2->isModified()` before anything touches the box, and I pass it as `StartGiven::Yes` or `StartGiven::No`. `loadTable`'s signature has to grow that parameter. Its other callers and its handling of the text when the start is not given still need a look.

The modified flag then has to be kept in step with the box. On success I clear it after the box is updated, so the written location never counts as typed. On failure the old text is put back, and I set the flag back to what it was before the load. That way a failed attempt neither loses nor invents the user's entry. I set it explicitly instead of relying on `setText` to leave it alone, because that widget's behaviour needs checking.

The redraw at the end uses `selectedFormation()`. I switch it to `m_shownFormation`, which names what is actually on screen. Those two probably can differ. Tests should cover loading a program file twice without typing, which must search afresh. They should also cover a typed start, which must be honoured, and a typed start followed by a failed load, which must still count as typed.